The effects tools panel is missing four buttons that belong to its layout. They are never meant to be seen, but each should still exist as a real control with its own id, icon and command, and should be styled like its neighbours. Today, anything that looks one of them up by id gets nothing, and no command reaches the main window's dispatch through them. I want the panel to carry all four. They must stay hidden, also after the panel is hidden and shown again. Each must hand its command to the dispatch, which runs no effect for it.

Right now the panel works from a table, kButtons, of six effect buttons. Each entry pairs a control id with an icon index and a command. The layout table kControls places those buttons plus the "Other" drop-down button at { 4, 78, 52, 15 }. The constructor builds everything from kLayout through CreateLayoutControls and then fills the "Other" menu. There is no way to say that a layout control exists but is not shown, so the four extra controls have nowhere to live.

I will extend the existing table rather than keep a separate list. I will add a `hidden` field that defaults to false and append four entries using icons 154, 155, 156 and 158. The first entry maps to kCmdEffectNone, and the other three map to new commands that the dispatch also ignores. The remaining kButtons loops probably handle the icon, the face colour and the mapping from id to command in OnCommand, so joining the table should give the hidden buttons the same look and dispatch for free. I still need to check that no loop assumes every entry is visible. The four layout rects are 13 units wide and sit side by side in the same row as "Other", at x = 4, 17, 30 and 43, so together they cover its span. Because they are hidden, they should not take clicks from it.

To hide them, I will loop over kButtons right after CreateLayoutControls and call hide() on each control flagged hidden. In Qt, a child that was hidden explicitly stays hidden when its parent is hidden and shown again, so the panel's own show/hide cycle should not bring them back. That is worth pinning in a test rather than assuming.

Other places change as well. The panel header needs ids for the four controls: 1067, 141, 1075 and 1068. The command list needs kCmdHiddenEffect1 to 3, with values 32890, 32891 and 33046, marked as running no effect. The test should build the panel and check each hidden id. The control must exist as a CButtonST and must not be visible. Its face colour must match a visible button such as kIdBlur. Calling OnCommand with its id must pass exactly its command to the run callback. After hiding and showing the panel, none of the four may be visible.